The folder line reader makes every caller pass a raw char buffer plus a separate capacity, so a caller can pass a size that does not match its buffer. The buffer should carry its own limit, so that a wrong size cannot be passed at all.

Today `read_folder_line` takes a `char*` and a `std::uint32_t` capacity that counts the NUL and must be at least 2. This benchmark keeps a static `char line_buffer[LINE_BUFFER_SIZE]` and passes `LINE_CAPACITY`, and the program and the fuzzer do the same. Nothing ties the capacity to the array, and the rule "capacity is at least 2" is only a comment. Since every caller uses the same 32,766-byte limit, I can fix the limit in one place. A struct type that wraps the array makes the reader's bound its own `MAX_LINE_LENGTH` and not something a caller supplies. I choose this over a template on the array size or a size checked at run time because it removes the parameter outright.

The header changes its constants and its declaration, and the reader writes into the struct's bytes. The program, the fuzzer and this benchmark each swap their raw array for the new type and drop the capacity argument. The buffer in this file stays static. Tests should pin down two things. A line of exactly 32,766 bytes arrives whole with its NUL after it. A longer line arrives in pieces of that length, with `continues_line` set on the pieces after the first.